Painting a shapefile into a selected area can break the canvas for everything drawn after it. If the canvas was never clipped, every later drawing disappears. A clip region with negative positions does not come back as it was. A view box far from the origin can overflow the device offsets. Asking a shapefile a question before its first paint silently changes the caller's line and fill colours. A long paint also gives the user no sign that it is working. Painting and querying should leave the canvas as they found it, and the pointer should show busy while a paint runs.

PAINTSHAPEFIGURES saves the canvas scale, offsets, origin and colours. When both lSelectArea and lSelectBox are set, it clips to the area. It reads _NCLIPX, _NCLIPY, _NCLIPWIDTH and _NCLIPHEIGHT into uint32_t and later passes them back to SETCLIPREGION. That restore has two faults. First, the fields hold 32-bit patterns, so a negative position read as unsigned returns as a huge positive one. Second, a canvas that was never clipped has zeros in those fields, and restoring zeros selects a one-pixel region that hides every later drawing. PAINTSPOTAREA already has the second of these save-and-restore problems. So I want one shared pair on GRAPHICS: savedClip, which records the signed values and whether a clip was set at all, and restoreClip, which resets to the full canvas when nothing was clipped. I use this pair in both places rather than patching each caller by hand.

The offset shift subtracts whole(r8ViewXMin * _FFACTORX) from an int32 offset. With a view box far from the origin, or with corrupt header values, that product or the sum can overflow. devX and devY already need a clamping rule, so I add GRAPHICS::deviceCoord. It maps NaN to zero, clamps the product to kDeviceLimit, adds the offset in 64 bits, and clamps the result again. The shapefile paint computes its offset with -r8ViewXMin through that same function. The offsets are put back from ox and oy at the end anyway, so clamping only affects this one paint.

For the busy pointer I use a small scoped object in this file. It remembers the device's current POINTER, sets kPointerBusy, and puts the old code back in its destructor. That covers the early returns from RUNSHAPEFIRST or RUNSHAPEARRAY without extra code at each exit. The device can be null, in which case the object does nothing, and the kept code falls back to kPointerArrow. Device::setPOINTER only pushes or pops the wait cursor when the busy state actually changes, and only when a QGuiApplication exists. A paint nested inside another busy paint therefore does not stack cursors, and headless runs are unaffected. The object is non-copyable so it cannot restore twice.

ready() runs the first pass, RUNSHAPEFIRST(false), when nShapeCount is zero. That pass feeds record colours through the canvas, so a plain query leaves _NLINECOLOR and _NFILLCOLOR changed. I save both colours around that call, put them back whatever the outcome, and return the indexing result unchanged. When no canvas is attached, nothing is saved or restored. When the index already exists, ready() returns true right away, as it does now.

Tests should cover several cases. Painting with a selected area on an unclipped canvas must leave a later drawing visible. A negative clip region must survive the paint unchanged. A very large r8ViewXMin must not overflow the offsets, and the offsets must return to their old values afterwards. After ready(), the caller's line and fill colours must be unchanged. The device pointer must be back to its earlier code after a paint, including one that fails.